On POSIX, probing who holds the stats saver's lock file can make an engine fail to open its lock. The probe is a real open that is closed at once, and while it stands an engine's writer open is refused with a sharing violation. A tool that polls the lock in a loop can therefore knock an engine over now and then. The probe should still give the same answer an open-and-close would give for every kind of holder, but on POSIX it must never cause anyone else's open to be refused. Windows may keep its current behaviour.

Today `open_briefly` answers the question "would this open be let in?" by doing the open. On Windows `brief_open_c` opens a handle and closes it. On POSIX it opens without a handle and releases the share check's gate when it closes. Either way, for a brief moment the probe really holds the file with the access and share modes it asked for. `stats_saver_lock_c::probe` asks for `GENERIC_READ` and `FILE_SHARE_READ`. An engine that opens for writing during that window is refused, because the probe shares reading only. The comment in `probe()` admits this and can only promise to keep the window short. A prober in a loop makes that window recur, so an engine's open fails for a reason unrelated to any real holder.

On Windows nothing else is available, because a sharing check there is an open. On POSIX the share modes are our own layer's locks, so the question can be asked without taking anything. I plan to add `share_locks_n::look` next to `take`. It takes the gate so that only opens that stand are seen. It then checks `runs_held_elsewhere` against `conflict_bytes` for the rights and shares asked, and answers `ERROR_SHARING_VIOLATION` or success without taking any share bytes. It mirrors `take` in the other answers: no rights means success; a file system that cannot lock is reported and let through; other gate errors map through `gate_error`. The gate is left held and the caller closes the descriptor at once. As far as I can tell, the gate only serialises the check and does not refuse anyone; I should confirm that against `take_gate`.

Above that, `small_reads_n::look` needs the descriptor opened exactly as an open would open it. I will pull the resolve/direct-open/examine/open sequence into a `descriptor_steps` helper shared by `small_reads_n::open`, the new look, and `CreateFileW`. This stops the three copies from drifting apart, and a pipe or device still gets `ERROR_NOT_SUPPORTED` from `direct_open_step`.

The public function should no longer be called `open_briefly`, since on POSIX it does not open. I will rename it `probe_open`: on Windows it keeps using `brief_open_c`, and on POSIX it calls `small_reads_n::look`. The empty-path guard stays. The header comment, the `brief_open_c` comment, and `stats_saver_lock_c::probe` need updating to the new name and meaning.

The test has to pin two things. First, the answers match an open for each kind of holder:
- nobody holding gives success;
- a writer sharing reading gives a violation;
- a reader sharing everything, or sharing reading, gives success;
- a reader sharing nothing gives a violation;
- a deleter sharing reading gives a violation.

After each case, an exclusive open must succeed, which shows the probe left nothing held. Missing files and missing directories must give `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. On POSIX a fifo must give `ERROR_NOT_SUPPORTED`.

Second, the point of the change is that no writer is refused. The test runs a thread that probes in a loop while the main thread opens and closes a writer sharing reading 2000 times. It expects zero refusals and requires at least one successful probe, so the loop is not vacuous. That part is skipped on Windows, where the probe is still an open and would refuse the writer. It needs `<thread>` and `<atomic>`.